The window today is a bare placeholder: a big bold section title and a status label in plain Qt widgets. Tarnhold should get its designed look instead, with a styled application, a sidebar and content area that follow the system appearance, and visible alerts for errors and notices.

Right now the app entry point builds the Qt application, the TarnholdModel with its platform, and a MainWindow that only takes the model. MainWindow creates two QLabels itself and fills them from model signals. Nothing in that path knows the system's appearance, so there is no single place that decides colours or motion and hands them to the widgets. I want one appearance object, built from the model's platform and made right after the model. The whole application is styled from it before any window exists, and the same object is passed into MainWindow so its content view draws with it. To make this work the model has to expose its platform, which it does not do yet.

Styling has to happen before MainWindow is constructed, or its first widgets pick up the default style. Where the appearance lives matters too. Because MainWindow's content only holds a reference to it, it must be declared before the window in the entry function so it outlives it. The MainWindow constructor changes shape, so the tests have to build an appearance as well, and they can pass a recording alert presenter instead of letting real message boxes appear. The tests should pin down that the window still opens at its minimum and default sizes, and that the texts shown can still be found by object name through the new text widget.